The application's sources live in one flat directory, and every include uses a bare file name. That makes the code hard to navigate and makes name clashes likely as it grows. Sources should be grouped into subsystem folders, with includes that state where each header lives.

Right now the chosen-file list's source pulls in its own header and seven project headers by bare names: appstate.h, barpanes.h, chooserrules.h, dialogs.h, draggedpaths.h, filenames.h and listpanes.h. That only resolves because everything sits in one directory or on one flat include path. The regrouping places core pieces under app/core (appstate, barpanes, dialogs), list code under app/lists with its rule logic in app/lists/engine (chooserrules), and platform helpers under app/platform (filenames). So every include here becomes a root-relative path, kept sorted by path. I am not adding per-directory include paths to the build. Those would keep bare names working but would also keep the ambiguity I want gone.

Nothing behaves differently. The Qt includes stay as they are. The build files still need a look: the include root has to point at the directory above app, and the source lists have to reflect the moved files. Every other file that includes these headers needs the same rewrite. Verification is a clean full build, plus a check that no bare-name include of a moved header is left anywhere.